On some thermal heads the JAN barcode prints longer than the label layout intends, because each module is rounded up to whole dots. At 160 dpi, for example, the layout's 1.56-dot module becomes 2 dots. The bars then run off the page or into the recycle-mark picture that stands beside the symbol on rows 3 and 5, and a turned symbol can run off the top. On low-resolution heads the digits come out with one-dot strokes that break up. The barcode should stay where the layout's symbol would have fitted, small digits should stay legible, and the mark caption should not overlap the printed symbol.

Today `place_upright` and `place_turned` take `printed_module_dots` of the module on any whole-dot grid and use it without checking. A scanner needs every bar and space to be a whole number of dots on one pitch, so the rounding itself is right. Rounding up, though, makes the printed symbol longer than the layout's by up to half a dot per module, across all the modules. Nothing compares that length with the room available. Upright, the room ends at the page width or at whatever stands beside the symbol. Turned, the symbol grows up the page from y, so the room ends at the top edge.

I keep the rounded module whenever it is no wider than the layout pitch, or when the layout's own symbol would not have fitted either. Shrinking only makes sense where the layout was fine and the rounding broke it. Otherwise I step the dot count down from the rounded value until the symbol fits, stopping at 1. I could simply floor every module, but that would shrink symbols needlessly at heads where rounding up still fits, such as 360 dpi, where 3.5 rounds to 4. I put the loop in a small helper that takes a `fits(k)` predicate, because the upright check and the turned check differ. Upright asks whether `first + k*size` dots stay within the limit. Turned asks whether `first - k*(size-1)` stays at or above zero. To compute `first` before n, it must depend on `grid.whole_dots` rather than on n.

The upright limit is the page width, or `room_end` if the caller gives one, and the smaller of the two when both are set. That means `JanRequest` gets a `room_end` field, and `draw_jan_barcode` takes it with a default of 0, so callers that pass nothing keep the page edge. In the portrait marks code, rows 3 and 5 pass the picture's x, and the picture's 1750 offset becomes a shared constant so the two places cannot drift apart.

For the digits, when their height in dots (points times 20 twips per point, divided by the dot pitch) falls below 16, the head renders strokes one dot wide. I embolden them at that size. Bold glyphs reach about a dot further right, so I move the text back half a dot to keep both digit groups centred clear of the centre guard.

The caption beside the picture was at a fixed x + 1650, which a longer printed symbol can reach. So `draw_jan_barcode` should return where the printed bars and digits end. `PlacedJan::end` starts as the end of the digits' advance and, when bars are drawn, becomes the larger of that and the last bar's x2. I must take `bars.back()` only after the `drawn` early return, since that vector can be empty. The caption code then moves the caption right to two dots past that end if it would overlap, and `run` needs a `barcode_end` to carry the value across.

A test should run over a spread of head resolutions on a 45 × 65 mm page. For each it should pin down the rounded module dots, that every bar is that many dots wide on one pitch, that the symbol spans 95 modules, that the digits stay under the symbol within two modules of its end, and that they are bold only at the low-resolution heads. It should check that the digit gap is centred on the centre guard where the printed symbol differs from the layout's, and that `end` is at least the last bar's end. A second placement with `room_end` 1600 twips on should give the fitted module count and bars that end within the room, and a matching check should start a turned symbol at y 1600.